When a range keeps coming back empty, the worker holding it sleeps out a fixed 500 ms retry delay inside its run. That ties up a worker that could be fetching other ranges. The delay also never grows, so a failing server is retried at the same rate forever. Tasks that are waiting should not occupy a worker. Retries of a range that keeps failing should back off further, and any progress should reset the backoff.

Today `CDownloadThread::Run` calls `waitOutRetryDelay`, which sleeps until `RetryTick`. Then it sets `RetryTick` to now plus a flat `RetryDelayMs` whenever a pass wrote nothing. `requeueUnfinished` puts every tried task back on the pending list without a second look, and `getTask` hands out the last one whatever its tick. So the scheduler happily gives a worker a task that it will just sleep on.

I'll move the decision into the task manager. `requeueUnfinished` already sees each tried task. I can record `DownloadedPos` at hand-out in `HandedOutPos` and compare it on requeue. If the range is complete, it goes back with no wait so it can be marked done. If it moved forward, `FailedPasses` resets to 1. Otherwise `FailedPasses` increments. The wait comes from a doubling delay capped by a constant. A new `getReadyTask(now)` skips tasks whose tick lies in the future and keeps LIFO order among the rest, so `getTask` stays for callers that don't care. I'll return advanced and failed counts through an optional `PassOutcomes`, so the downloader can slow the whole pool when every worker keeps failing.

Tests should pin the delay sequence and its cap. They should check that a completed range has no wait and that a waiting task is skipped without reordering the others.